When the host replaces a jurisdiction list or the category types between two import reads, the old entries stay behind. A jurisdiction such as AL that the host has dropped is still accepted, and a stale category type can share a number with a new one. The result is that two columns or types can end up with the same id. Each read should see only the lists and types the host set most recently. An entry from an older list should be rejected as invalid, so the numbering in the output stays unambiguous.

PutCategoryTypes tokenizes the host's text into m_settings.categoryTypes. It updates or inserts each token under its 1-based position but never removes what was there before. So after "Income,Deduction,Credit" and then "Loss,Other", Income still sits at 1 alongside Loss. Jurisdiction lists behave the same way. ReadJurisdiction feeds the state, TI and province lists through FillJurisdictionCaption into m_settings.tables on every read and never empties them. StartPlain likewise loads its single list into m_tables. An old AL entry therefore keeps matching after the host sends "state,TX,NY", and TX now also has position 1.

For category types, the fix is to clear the map at the top of PutCategoryTypes. The host always sends the whole set, so nothing should be kept. For jurisdictions, I can't clear inside FillJurisdictionCaption, because it is called once per list kind in a single read. Clearing there would wipe the state list when the TI or province list loads. So I'll add a LogicImp method that resets the tables and the provincial flag, and call it once before the loop in ReadJurisdiction. StartPlain resets m_tables before its switch. The provincial comment no longer says "for good": it is recomputed per read, probably set again whenever a province list is present.

The test should pin down three things. First, a normal read gives AL id 1 and TX id 3. Second, after "state,TX,NY" the same file fails with "Invalid Jurisdiction - AL" on line 1. Third, after restoring AL and TX and replacing the types with "Loss,Other", Income fails on line 2.